In the table-list editor, text dragged from another program can be dropped into the table-name search field, so content arrives there without being typed. The field should refuse drops, as the price field in the price-list editor is meant to. The search button should also be 30 pixels tall instead of 36.

Today `txtTrova` is styled with `ApplyFieldStyle` and capped with `LimitTypedLength` at `TableNameLength`. It still accepts a drag-and-drop from outside like any line edit. A drop is a separate way in from typing or pasting, so at best it depends on the length limit refusing the edit after the drop is taken. I would rather the field decline the drag itself. The price-list editor needs the same for `txtPrezzo`, so I am putting this in one shared widgets helper that both forms call right after `LimitTypedLength`. That is better than overriding drop handling in each form or turning off drops some other way in two places. Separately, `btnTrova` goes from 167×36 to 167×30, probably to match the intended look of this window. The field stays at 624×36.

The test should send the full drag to the field: enter, move, then drop, with plain text, dropped in the middle of the field. It should check that the drop is not accepted and that the field's text is unchanged, for both editors. This behaviour is easy to lose when a form is reworked, so it is worth pinning. The other checks being added alongside, for the gradient frame and for Escape and Enter, belong to the same test file.